The SCRAM start-up failures are tested on their own: a password over the 1024-byte limit, and no random bytes for the nonce. That test answers a bare SASL request, so it never checks that the mechanism list is read without running into the bytes of a following message. The mechanism-list test does check this. I want both failures covered by that same table, with the same buffer and output checks. The separate test and its always-failing random source should go, so that every way of starting SCRAM or refusing to start is tested one way.

Today there are two tests for how the client answers a SASL authentication request. ChoosesScramFromTheMechanismList runs through a table of mechanism lists. For each one it builds a connection with a 1024-character password and installs a fixed nonce through UseNonce. It then feeds the list plus two NUL bytes and a following 'Z' message into the input buffer. It checks the return code and the error text, that inCursor does not move past the list, and that output exists only when the answer is 0. ScramCannotStart covers the other two failures, an over-long password and a random source that cannot give bytes. It installs FailingRandom with pg_fe_scram_set_random_source and calls Answer with a bare "SCRAM-SHA-256" list. It checks only the return code, the error text and empty output.

So the cannot-start paths are never run with trailing bytes in the buffer. A bug that parses the list into the next message, or leaves the cursor in the wrong place, before giving up on the password or the nonce would go unnoticed. Nothing about these two failures needs a separate harness. They differ from the table cases in only two inputs, the password length and whether random bytes are there.

I plan to widen the table rather than copy the buffer checks into the old test. Each row gains a password length and a flag for whether nonce bytes are available. The old 1024-character password stays as the value for the existing rows, and the comment should say that 1024 is the limit. The two new rows reuse one "SCRAM-SHA-256\0\0" list, kept in a local so the rows stay short. One row has a 1025-byte password and nonce bytes present, and expects "password too long for SCRAM authentication (more than 1024 bytes)\n". The other has a 2-byte password, like the old "pw", and no nonce bytes, and expects "could not generate nonce\n". Both expect -1, a cursor that does not pass the list's length, and no output. The existing final assertion already says this, because it ties empty output to a nonzero return.

I do not want a second random-source function for the no-bytes case. I would rather clear g_nonce_bytes after UseNonce and let FixedNonce report the failure. FixedNonce copies len bytes and returns true, and the lines before that probably return false when the stored bytes do not cover the request. I still need to look at that guard, because an empty vector must make it fail and not copy out of range. If it does, FailingRandom has no users left and can go. That also drops the old test's habit of leaving FailingRandom installed when it finishes. I should check how the fixture restores the random source, but the table only ever goes through UseNonce.

Order matters in the password-too-long row. It keeps random bytes available, so the error it gets must come from the length check and not from the nonce. The no-random row uses a short password so only the nonce can fail. The old test did not keep the cases apart in this way, since it ran both of its inputs with FailingRandom installed. SCOPED_TRACE prints only the list, and the two new rows share a list, but their distinct expected texts make a failure easy to tell apart.

After the merge the test's name should say that it covers both choosing SCRAM and failing to start it. The old ScramCannotStart goes away entirely. The test must pin down the exact error text for each row, -1 versus 0, that inCursor never passes the list's length, and that no bytes are sent on any failure.